The sources do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early although they would fit on one line. Includes and trailing comments are ordered and aligned unevenly from file to file. In the helper that reports clipped widget text (labels, buttons, group boxes, combo boxes and header sections), several one-line statements and one-line functions are too long. The whole tree should read as if the formatter had just been run over it, so that later changes show only real edits. No behaviour may change.

This file holds small checks that compare what a widget needs against what it gets. Each one adds a "name: text (width px for need)" entry to the cut list when the text would be clipped. Shown strips mnemonic ampersands: it parks a doubled "&&" as a control character, removes the single ampersands, and then turns the placeholder back into a literal "&". CheckButton skips icon-only tool buttons. CheckGroup adds 16 pixels to the title's advance. CheckCombo compares against the size hint, and CheckHeader walks the visible sections. None of that logic needs to change. The only problem is layout: Shown is packed onto one line, and the condition-plus-append statements in CheckGroup, CheckCombo and CheckHeader, along with the tool-button test in CheckButton, run past the column limit the rest of the tree now follows.

The fix is to run the formatter rather than hand-wrap. Shown becomes a normal braced body. Each long "if (...) cut << ..." puts the append on its own indented line, without adding braces. The init-statement form in CheckButton breaks after the semicolon, so the condition continues aligned under it. I am not rewriting any of the format strings or arg chains to make them shorter. Any edit to those strings risks changing the report text that tests probably match against, and a pure reflow keeps that risk at zero.

The same pass touches the other sources. Some early wraps are joined because they now fit. Include blocks are sorted, so fcntl.h moves to the head of the angle-bracket headers, ahead of the Qt ones, and the project headers come into alphabetical order. Trailing comments in struct and enum declarations are realigned. All of these are whitespace or ordering moves. The one to double-check is include order: I should make sure that no header relies on being included after another one. fcntl.h and the project headers that moved probably do not.

Tests need no new cases, since nothing observable changes. The existing clipped-text checks should still report the same entries in the same form: mnemonics stripped, the "&&" case giving a single "&", icon-only tool buttons skipped, and hidden header sections ignored. What is worth pinning down is that everything still builds and those tests still pass after the reformat. Running the formatter in check mode over the tree should come out clean.